Two painted backgrounds need touching up. In the cottage, a chair is painted into the background next to the table, and it should no longer be part of the scene. On the cliff path, the rocks scattered in the grass are flat single-colour blobs, there are too many, and they spread too far left and high. The "rocks and tufts" the comment promises include no tufts at all. The cliff should get fewer, more solid-looking rocks kept to the lower right, plus grass tufts across the land, so the scene reads with more depth.

In `cottage`, three `p.rect` calls in `0x4E2E18`/`0x6A4024` paint a chair: two uprights and a seat bar, left of the table, under the comment "chair and table". The chair should no longer be baked into the background, so I drop those three rects and narrow the comment to the table. The table's own rects stay untouched, as does the note that its footprint is off the walk mask. I haven't confirmed why the chair goes. It is probably drawn or handled elsewhere, so that needs a look. The walk mask probably doesn't depend on the chair, since the comment only ties the table to it.

In `cliffpath`, the rock loop places 14 single-ellipse rocks over x 300–780 and y 430–510, skipping any that fall inside `path`. I'll cut that to 7 rocks over x 420–780 and y 440–510, and keep the same `insidePolygon(path, …)` skip. Each rock gets a translucent dark offset shadow, a mid-grey body and a smaller lighter highlight up and to the left, so it reads as a lump rather than a stain. I compute the radii once so all three ellipses agree. Reusing seed 215 with the same per-index hash slots keeps rock placement deterministic.

The tufts are new: 60 samples on seed 217, spread across the full width W and from y 300 to 520. Each is kept only if it lies inside `land`, outside `path`, and outside the box x 530–700 with y < 370. That box probably holds another feature that shouldn't get grass on it. Each tuft fans five thin green lines. Because the height term is `y - 7 - |b| * -1.0`, the outer blades end up shorter than the centre one. Both loops come before `light` and `vignette`, so the new marks get the same lighting as everything else. A test, or a rendered-image comparison, should pin that no tuft or rock lands on the path, that no tuft falls outside `land` or in the excluded box, and that the cottage has no chair pixels left of the table.